While studying a question, there is no keyboard way back to the session panel, and the Session menu and toolbar tool tips name no such key. Escape should act as Back in Test, Review and Flash, and as Pause in a timed Test. Ctrl+W should end a Test session. Each key should appear on its Session menu item and in the tooltip of its toolbar button. Escape must stay free in the Edit phase.

Today the toolbar state carries visibility, enabled and pressed flags, hints and the style picture, but nothing about keys. ComputeToolbarState chooses between m_PauseBtn and m_BackToolBarBtn with a local pause flag inside one branch. The keys I want depend on the state: Escape goes to Pause only when a Test runs against a limit, otherwise to Back, and to nothing in Edit. The chapter number field ends its entry with Escape there, and a slip of the key would leave the question. So a fixed shortcut on the menu item won't do. I'll add a list of entries to SToolbarState, each holding a menu item name, a button name and a portable key text, where an empty key means "none now". A default operator== keeps the state comparable.

I'll move pause up so the Session menu items Back1, Pause1 and EndSession1 can use it too. ApplyToolbarState then sets the item's shortcut and rewrites the button's tooltip. It should keep the button's own tooltip, stored once, so the key text does not stack up. A test should check, for each study phase, the tooltip text ("Go Back (Esc)", "Pause (Esc)"), the item's shortcut, and that pressing Escape lands on the session panel with the typed answer kept.